Importing a GCstar file whose single item carries a huge number of attributes (hundreds of thousands in one start tag) makes the import run for hours. The XML parser compares each attribute with every earlier one. Such a file should be refused quickly with a clear message, because no real collection has more than a few dozen attributes per item.

LetturaXml already refuses files that nest deeper than kProfonditaMassima or whose tokens grow past limiteToken(). A single start tag of a few megabytes of attributes passes both checks, though. Inside QXmlStreamReader each attribute is checked against all the ones before it, so the cost is quadratic and the parser never returns a token in reasonable time. I can't count attributes after parsing, because the slow part is the parsing itself. So I will scan each chunk in prossimo() before addData hands it to m_x. A small state machine does this in one pass. It counts '=' inside a tag, skips quoted values, and skips comments, CDATA, processing instructions and declarations (including bracketed internal subsets). It tracks line numbers so the refusal can name the line, and it refuses past a limit of 512.

Edge cases: a '=' inside quotes, comments or CDATA must not count, and the count resets at every new tag. The new formeOstili row writes one item with 200000 empty attributes. It expects the import to refuse the file with no films imported, and to do so quickly enough that the test finishes.